Our streaming JSON reader is only safe when the sink refuses nesting it does not expect, because the parser takes a stack frame for every array or object it enters. Several readers accept any value: the bridge arguments from the page, the WPT case files, and the launcher release body fetched over HTTP. A deeply nested document fed to any of these can exhaust the stack. Those readers need to handle arbitrary depth. Record reading, where the schema bounds the depth, should keep its current speed, and reported positions must not change in either case.

Today `parse_events` and `parse_events_in_place` both run RapidJSON's recursive reader with stop-when-done and numbers-as-strings. The comment above `parse_flags` argues this is fine because the sink hears of each bracket before the parser descends, and a record refuses any bracket it did not declare. That argument holds for `RecordSink`. It does not hold for `TopLevelMembers`, `CaseCollector`, `AnyValue` or `ReleaseReader`. Those only track depth or accept whatever comes, so nothing bounds how far the parser recurses on input from the page or from a release server.

The comment also notes that the iterative mode takes about a fifth longer over a large manifest, so I don't want to switch everything over. Instead I'll let each caller say which guarantee it has. I'll add a `Nesting` argument to `parse_events` with two values, `bounded_by_sink` and `any`, and pick `bounded_flags` or `any_depth_flags` (which adds `kParseIterativeFlag`) accordingly. `read_record` passes `bounded_by_sink`. The bridge arguments, the WPT collector and both release parses pass `any`. `parse_events_in_place` is only used for records, so it stays bounded, and its header comment should say it expects a sink that bounds the nesting. The flags become a template parameter of `Forwarder` because the handler has to know which mode it is in.

That need comes from positions. Failures are reported at `end - 1`, and for brackets `end` is currently `stream_.Tell()` because the recursive reader calls `StartObject` and the other bracket handlers after consuming the bracket. The iterative reader calls them before consuming it, so `Tell()` sits on the bracket itself. `bracket_end()` adds one in iterative mode so that both modes point at the bracket byte. Values and member names are reported after they are consumed in both modes, so they keep using `Tell()` directly.

While I'm in the forwarder, I'll also drop the `buffer_` string that every number, string and key was copied into before being handed out as `std::string&`. `Event::text` becomes a `std::string_view` over wherever the parser decoded the text: in place for the in-place parse, on the reader's own stack otherwise, or the original digits for numbers. The header must now say the view is valid only during `accept`, and that a receiver copies what it keeps. So every sink that moved `event.text` has to copy instead. `TopLevelMembers`, `CaseCollector`, `read_string` and `ReleaseReader` all need that, and I'll need to check other sinks, including `RecordSink`, for any remaining `std::move(event.text)` or code that relies on it being a mutable string. The unpaired-surrogate check now runs on the view. The range check on numbers against the original text is unchanged.

Edge cases to watch: an empty view for null, boolean and bracket events, which the default argument gives. A bracket refused as the very first byte, where `bracket_end()` must not be off by one in either mode. A closing bracket refused at the end of the text. Trailing characters after the root still go through stop-when-done in both flag sets, so that message is unaffected.

Tests should feed a document nested far deeper than any stack would allow to a sink called with `Nesting::any`, and expect it to complete or fail cleanly rather than crash. They should check that a refused opening and closing bracket reports the same line and column under both nestings. Records should still refuse undeclared nesting with the same message. Number and string text, including escapes and an unpaired surrogate, should come through identically in both modes and in place.